When an output cannot be copied into its calculator's folder, the message that says where the program stays shows the kit folder with a trailing slash, for example "It stays in …/Tools/." The path should read "…/Tools." so the message is clean and easy to match.

CollectOutputs builds each problem as "%1: %2 could not be copied into %3: %4. It stays in %5." and passes kit unchanged as the last argument. The tests build paths as Tools() + "ABC…", so the kit path probably ends in a slash. That slash ends up right before the closing period. I'd rather not strip the slash from kit itself, because kit is probably also joined with file names elsewhere in this function, and changing it could break those paths. So I clean the path only where it goes into the message, with QDir::cleanPath(kit). That removes a trailing slash and also collapses doubled separators. It only edits the text and resolves no links, so the folder named still matches where the file really sits.

The rest of the message stays as it is. The compiler tests for the full-disk and planted-link cases now expect Build() + "/Tools." instead of Tools() + ".". The command-line test for a full disk expects the reason to end in Build("Tools") + ".\n" with no "/". Those tests should also keep checking that the old program stays in its folder and that the kit's output is still there.